The simulated site's board cannot show the car wash today. It needs to show the codes that were issued, each with its program and state. It also needs to show whether a wash is running, with its code, program and whole seconds left. Without this, a tester cannot see the bay without making automation calls.

CarWash keeps its codes in m_codes, each with a code, program and CodeState, and has an optional m_wash with code, program and an end time. From outside, only codeState for a single code can be asked, so the board cannot list everything. I'll add a const snapshot that fills a plain CarWashSnapshot. It copies the codes in the order issued, with the state given as text ("Unused", "Used", "Cancelled"). It adds the wash under way, or empty values when none is running. This keeps the board free of pointers back into the simulator, so copies can be kept and compared.

Seconds left come from m_wash->end minus m_clock.now(). I round up, on the probable assumption that the duration counts milliseconds, so a wash with a fraction of a second left still shows 1 rather than 0. I'll also add firstUnusedCode, which returns an empty string when there is none, and an isWashing accessor so the server can tell whether the site is time-driven. Tests should pin the code order, the state strings, zero and empty values when idle, and seconds rounding up near the end.